The "Do not ask me again" checkbox in the close-all-tabs confirmation uses a fixed 11-point font. On desktops with larger or smaller text, it looks out of proportion. It should stay slightly smaller than the dialog's text, scaling with the user's font size.

Today closeAllTabs builds a QMessageBox with a suppress checkbox. It takes the checkbox's own font and forces setPointSize(11). The 11 was picked against a 13-point message. On a desktop whose default text is bigger or smaller, the checkbox no longer reads as the small control. It can even come out larger than the message. What I want to keep is the ratio, not the absolute size. So I base the font on box->font() and scale its pointSizeF by 11/13. I keep a comment that records where the ratio comes from.

There are two edge cases. A font set in pixels reports pointSizeF of -1, so I only scale when the size is positive; otherwise the box's font is used unchanged. A very small desktop font could scale down to something unreadable, so I clamp the result at 6 points with std::max, which needs <algorithm>. A test could check that the checkbox's point size is smaller than the box's but never below 6.